Checking whether an in-memory attribute or relationship value really changed is scattered. The managed object and the context each spell it out their own way, and every check goes through QVariant's generic, type-erased comparison, even for the common string, integer and boolean values. We want one shared notion of "same value" that keeps invalid values distinct from everything valid and is cheap for the usual kinds.

Today PNPManagedObject::setValue and markChanged compare with QVariant's == plus a separate isValid check. The context file has its own file-local sameValue, which does the same thing and is used for the foreign-key comparisons in loadToMany, setToOneWithInverse, removeFromManyWithInverse, deleteObject and mergeChanges. This runs on every property set and every relationship fix-up, and QVariant::operator== dispatches through the meta-type for values that are almost always QString, qlonglong or bool. So I'm moving the check into PNPStoreSchema, next to canonicalValue, as a static that both places call. The context's copy goes away.

The semantics must not drift. If validity differs, the values are not the same. If the meta-types differ, I fall back to a == b, so any cross-type equality QVariant applies still holds. When the types match and are QString, LongLong or Bool, I compare the stored data directly. Every other type keeps using ==. Two invalid variants have the same meta-type, and QVariant's == treats them as equal, so that case is fine.

Tests should cover these cases. An invalid value against a valid null or a 0 is not the same. Matching strings, integers and booleans compare as equal. Mismatched types still behave as QVariant does. Setting an unchanged value must not set a changed bit.